When a REG_SZ or REG_EXPAND_SZ value is written with a size that leaves out the terminator, Windows still stores the terminator if one follows in the caller's memory. Here the value keeps only the bytes given. We want the same stored size as Windows, so that values read back as they do on Windows.

The ANSI setter has to keep giving correct results. Its converted text has nothing after it that may be looked at.

At present RegSetValueExW hands cbData straight to the hive, so eight characters passed in 16 bytes are stored as 16. RegSetValueExA widens the text into a std::u16string and then calls RegSetValueExW with the widened byte count. Once RegSetValueExW follows Windows and reads the two bytes just past the given size to look for a terminator, the A path raises a question. The wide buffer belongs to us, not the caller, so its trailing null is not the caller's memory, and deciding on the caller's behalf from that hidden byte would be wrong. I am therefore splitting the store out into kx2::reg::SetValueBytes, declared in registry/KeyTable.h. It writes exactly `size` bytes. RegSetValueExW wraps it and applies StoredSize, and the A function calls SetValueBytes directly with the converted length.

Whether the ANSI path should itself mimic Windows' terminator rule is still open. I am leaving it at exact bytes and adding a comment explaining why. Any other internal callers of RegSetValueExW probably need a look too. Tests should pin these cases: a terminator following the text (16 bytes stored as 18), the terminator given explicitly, another character following, an odd size, and the non-text types REG_BINARY and REG_MULTI_SZ staying at the size given.